Dragging an item over a long outline gets sluggish. On every pointer move, working out where the drop would land means going back over all the shown rows above the pointer to find the row's parent and its position among its siblings. The cost grows with the outline's length. The drop positions should be found quickly instead, from the item tree the outline model already holds. The results must stay exactly the same, including when completed items are hidden or a branch is hoisted.

Today `ItemDrag::listProposal` gets only `rowAt` and `count`. For the before and after zones it calls `parentOf` and `siblingIndex`, which walk the rows above the target, and it calls `siblingIndex` for the drop past the last row. `ListDragAdapter::dropAt` calls it on each drag move, so each move costs time linear in the row position. The outline model can answer the place directly through its id index (a `placeOf(row)` on the model). But the drag code only sees rows through a function. So I'll pass in an optional callback that returns a parent and index, or nothing when it cannot tell, for example when ids repeat. It defaults to empty so existing callers and tests keep working. The adapter gets a setter and stores the callback, and the view wiring will probably need to hand it the model's lookup. Inside `listProposal`, a small helper uses the callback when it yields a place and falls back to the walk otherwise. Ids that repeat then stay correct.

For the past-the-end case, I'll use the callback only when the last row is at depth 0, so the place index is its index among top rows. A deeper last row keeps the old `siblingIndex` walk, since its siblings aren't top rows. The "first child of an expanded row" and the "onto" zones need no place, so they stay as they are. The test should build random trees and check every row, plus the row after the last, at fractions 0.1, 0.5 and 0.9. It should cover completed items hidden and shown, with and without a hoist, and compare results with and without the callback. It should also assert that the callback never returned nothing.